The user-session source and the login, session and module-frame tests do not match the project's formatting style. Some lines run past the column limit: long `InsertUser` calls, `QTest::newRow` data rows, SQL strings and one-line function bodies. The includes are also grouped differently from file to file, with project headers sometimes placed before Qt and standard headers. This makes the files harder to read, and every later edit picks up unrelated reformatting noise. These files should be brought in line with the formatter's output without changing any behaviour or test data.

Today these files do not match the formatter's output. In the login test, the helpers `prompt` and `stored` are squeezed onto single long lines. The `initTestCase` seeding puts each user's whole initializer on one line, and the `login_data` table packs each row's seven values onto one line. `usersession.cpp` has `IsAdmin(const QString &)` as a one-liner that is too wide, and the lambda handed to `InstallActingUserProvider` is wrapped in a shape the formatter would not choose. The include blocks differ too. The tests list project headers such as `appconfig.h` and `helper_users.h` first, then Qt and `<memory>`. `usersession.cpp` puts `<QSysInfo>` after the project headers.

There is no functional need behind this. The goal is for a formatter run over these files to be a no-op, so later changes show only real edits. I will apply the project's configured style, which is probably a clang-format setup with a column limit and include grouping. I will not hand-tune the layout, because any manual arrangement would be rewritten on the next run. That is why I accept some shapes that look a little odd. For example, in the `newRow` chains, adjacent string-literal operands of `<<` break onto their own lines ("nobody", then "x", then the rest). A row with three short strings in sequence reads less tidily than before, but it is what the tool produces and it will stay stable.

For includes, the rule becomes: a file's own header first where it has one, as in `usersession.cpp`; then angle-bracket system and Qt headers; then quoted project headers, with blank lines between groups. I need to check that this reordering cannot change compilation. Putting project headers after Qt headers could hide a project header that forgot its own Qt include. `usersession.h` still comes first in its source file, so its self-containment is still exercised there. The test-only headers like `helper_users.h` now get Qt brought in ahead of them, and I should probably confirm separately that they still compile on their own.

Wrapping needs the same caution. Splitting an initializer list across lines, or moving `.arg(column, SqlText(loginId))` to a continuation line, changes nothing semantically. The tests' data values must stay exactly the same, including the Chinese prompt texts, the field strings like "ann|安娜|A-CARD|刷卡验证通过", and the colours red, green and blue taken from `TdlgUserLogin`. I will check that no literal gets split in a way that changes its content. The formatter does not merge string literals, and the long SQL insert in the session test is split into two adjacent literals that concatenate back to the same text.

The same pass covers the session test, the module-frame test and `usersession.cpp`, so the whole area is consistent rather than one file at a time. Other sources in the project may still need the same treatment; that needs a look, but it is outside this pass.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing login, session and module tests pass with identical data-driven rows and row names, and a second formatter run over these files produces no changes.